Searching the IVF index with `probes` set to 0 opens no lists at all, so a query finds no real entries even when the index holds plenty. Both `search` and `search_batch` should open at least one list and at most all of them, and should treat any `probes` value the same way.

Today `search` and `search_batch` each bound the probe count with their own `std::min<uint64_t>(probes, lists_.size())`. That handles values above the list count, but 0 passes through as 0. `probe` is then asked for no lists, so there are no candidates, and the result is probably only padding. The rule also lives in two places that could drift apart. I'll add one private helper that clamps `probes` to the range 1 through the list count, and have both callers use it. I'll also update the `search_batch` comment to say its probes are clamped the same way `search`'s are. Raising an error for 0 is the other choice, but it would change the interface, whereas clamping fits how oversized values are already treated.

One edge case: `std::clamp` with an upper bound below 1 is undefined. So the upper bound uses `std::max<size_t>(lists_.size(), 1)`, even though the index probably always has at least one list. Tests should check that `probes=0` returns the same results as `probes=1`, and that a value above the list count matches probing every list, for single and batch searches alike.